Goodness of fit refuses to run on a network with missing dyads. Whether they come from --missing or from values given as NA, gof stops with a usage error: "goodness of fit with missing dyads is not offered yet". Fit by mcmle and simulate already accept such networks, so users can fit a model but cannot check it. gof should work for these networks. The observed statistics count a missing dyad as no link, and each simulated network should be judged the same way, so that the comparison between observed and simulated networks is a fair one.

Today the gof entry point builds the constrained model and then asks data.study.missing_dyad_count(). If any dyads are missing, it throws a tarn::SettingError that names the "missing" setting. The comment beside that check gives the reason. The observed network's statistics treat missing dyads as absent links. A simulated network draws values for every dyad, missing ones included. Comparing the two would set a network seen through a mask against one seen without it.

The fix is to put the same mask on each drawn network before its statistics are counted. I plan a helper next to settle_missing_dyads and is_missing_dyad, called without_missing_dyads. It rebuilds a network with NetworkBuilder. It declares the same node count, at least 1 so the builder accepts an empty network, and copies every out-link except those on a missing dyad, checked with is_missing_dyad. It takes the abs of each node_id in the out list. Undirected dyads are normalised inside is_missing_dyad. I prefer this to removing missing dyads from every statistic, because gof tables hold many kinds of statistic, and filtering the network once keeps each one correct without touching any of them. Once the gof path applies the mask to each simulated network, the refusal and its setting_error.h include can go. Where exactly the sampled networks pass through gof_check still needs a look, so I apply the mask in the right place.

Nodes whose out-dyads are all missing are an edge case. Their out-degree must come out 0 in every drawn network, just as it does in the observed one. The undirected case depends on the pair order handled by is_missing_dyad.

The test uses the monks data with missing dyads, the edges model at coefficient 0, and 200 networks. The observed edges should stay 78. The mean of the simulated edges should sit near 136, which is half of the 272 observed dyads and not half of all 306; 3 is a wide tolerance against an sd of about 0.6. The out_degree 0 row should show at least 2/18, since Basil and Mark are always isolated senders. The old usage-error case for gof comes out of the bad-input table.